Self-update is tested only in pieces: a running executable can be replaced, but nothing checks what happens after the launcher restarts. The new program should start from the launcher's own path, not from a renamed copy, and should be able to update itself again the same way. If it ran from the wrong place, the next update would stack a ".old" of a ".old" beside it. I want an end-to-end test that runs two real updates in a row, each followed by a restart, and confirms that the folder ends with only the launcher and one ".old".

Today the restart step, RelaunchIfAsked, lives in the start-up code alongside the removal of the leftover "exePath.old". There it can only be reached through the full app. The existing RunningExecutableIsReplaced test stops once the file on disk has changed, so the chain of update, relaunch, clean-up and update again is never exercised. I move RelaunchIfAsked next to UpdateLauncher and put the ".old" removal behind RemoveReplacedLauncher, which StartUp then calls. That lets a small test program, relaunch_child, run the launcher's own update and restart code instead of a copy of it. That child program still needs writing, or a check that it exists, so that it reads the RELAUNCH_* variables the test sets.

I want the test to use real processes rather than a fake platform's Launch. The thing in question is which path the second process starts from and what files it leaves behind, and a fake cannot show that. The test copies the child into a "bin" folder as StarblazeOnlineLauncher plus the platform extension and makes it executable. The replacement is served over the test HTTP server, and its SHA-256 and size are passed in environment variables. The replacement is the original bytes plus a trailing mark, because trailing bytes leave a working program that is still a different file. The mark lets the child say "new" when it finds itself carrying it. RELAUNCH_ROUNDS is set to 2 so that the relaunched program updates once more before stopping.

The first process exits with 0 before its successors finish, so the test polls the record file until it holds two lines, with a 60-second deadline so it cannot hang. The exact expectation is two lines, each "<launcher path> new". This pins down that both restarts came from the launcher's own path and both ran the new bytes. After that, the launcher file must equal the replacement. Every entry in the bin folder must be either the launcher or the launcher with ".old" appended, which rules out a doubled ".old" or any stray download left behind.

Smaller needs: the test needs <algorithm> for std::count, plus the support header that supplies a helper it uses (this still needs a check). The same round of work also changes how folders are made. MakeFolders now reports the system's reason when a folder cannot be made, both for the instance lock's data folder and for the game's play folder. Those changes have their own tests elsewhere.